In quiescence search, the same handling of a move's score is written out three times: store a lower-bound entry and cut off when the score reaches beta, otherwise raise the best score. The copies differ slightly and could drift apart. All three places should behave identically, with the logic kept once.

Today quiesce scores the hash move and then each list move. For each one it checks score >= beta, calls storeEntry with lowerBound, the move's from/to and currentSearchFlag, and returns score. Otherwise it calls raiseBest to update best, a and raised. searchReply for evasions repeats the same steps through EvasionNode fields. It also sets node.best = score before returning true, which quiesce does not do for best. Three copies like this invite silent drift in the cutoff rule or in what gets stored.

I'll move this into one helper that takes ply, qdepth, the move, score, beta, and best/alpha/raised by reference, and returns true on a cutoff. It must assign score to best on a cutoff, matching the evasion path, because quiesce will then return best instead of score. A test should pin three things. A fail-high returns exactly the cutoff score. The stored entry is a lower bound carrying that move. A non-cutoff score still raises best and alpha as before.